The recording sync test, which checks that a click lands in the file at the instant it played, drifts when the recorder shares every core with a load. The test's own sound player, pipe writer and feed player get starved and play late. The test should keep its own timing under load, so a failure points at the recorder and not at the harness.

Today SoundPlayer starts a plain std::thread running run(), which opens a PulseAudio stream and feeds it chunks from the generator at normal scheduling priority. PipeWriter's thread and the pacat process that FeedPlayer spawns are in the same position. When a load takes every core, these harness threads compete with it. The clicks then come out late, and the test would blame the recorder for the harness's own delay.

I will add a free function, ask_for_realtime, that asks for SCHED_FIFO at priority 10 on the calling thread through pthread_setschedparam. It ignores the result, because many systems refuse without the right privilege, and the test should still run there, just without the guarantee. SoundPlayer gets an opt-in realtime flag that defaults to false, so other callers keep their behaviour. run() calls the function first, since scheduling belongs to the thread itself. PipeWriter::run calls it directly, and pacat is launched under chrt -f 10. Only the sync test turns the flag on for its player. A test should check that the click still lines up while a load runs on every core.